Capture folders made by an earlier version of the app, or by another program, can keep loose permissions such as 0755 or 0777. Today only the levels that are missing get created owner-only; folders that already exist keep whatever mode they had. So screenshots can end up in a folder other local users can list or write to. The app's own capture folder and its quick-action subfolder should always end up owner-only (0700). The user's general cache folder should keep its mode if it already exists, and be made private only if the app creates it.

Right now `makeFolder` cleans the path and walks up to the first ancestor that exists. It then creates each missing level with `mkdir(..., 0700)`, checks that the result is a directory, and returns the cleaned path. Existing levels are never touched. That covers a fresh install, but not a capture folder left at 0755 by an earlier version or at 0777 by something else. `makeQuickActionPath` also calls `makeFolder` twice, once for the capture folder and once for the quick-action folder. Neither call fixes a mode that is already there.

The fix needs a rule about where tightening stops. The app owns the capture folder and everything under it, and may chmod those. The cache root above it belongs to the user and must keep its existing mode; it should be 0700 only when we create it. The update installer needs exactly the same rule for its own folder and its Updates work folder. So I'd put it in one shared helper, `PrivateFolder::make(folder, ownRoot, &error)`, rather than add a chmod pass here and a second copy in the updater. `makeFolder` gains an `ownRoot` argument, reports the helper's error text as a system failure, and still returns the cleaned absolute path. The directory checks and errno reporting move into the helper, and I need to check that it still fails clearly when a level is a file rather than a directory.

For captures, both folder and `ownRoot` are `captureFolder(cacheRoot)`. For quick actions, the folder is `quickActionFolder(cacheRoot)` and `ownRoot` is `captureFolder(cacheRoot)`. The separate parent call can go, since the helper creates missing intermediate levels and tightens everything from `ownRoot` down. An edge case to keep in mind is a quick action taken before any capture: the capture folder must still be created and end up at 0700. Symlinked levels and folders owned by someone else are probably the helper's concern, and I'll check how it treats them.

The test for owner-only folders and files should gain an "existing mode" column. Alongside the fresh cases under umask 022 and 000, add rows where the cache root, capture folder and quick-action folder already exist at 0755 and 0777. After creating both paths, the capture and quick-action folders must be 0700 and the files 0600. The cache root must keep its pre-existing mode, or be 0700 when it was made fresh. The updater gets a matching test for its own folders.